The closure search re-walks implication lists from set members whose full closure is already in the set, and that is slow because the search is bound by memory latency. The set needs to record which members are closed and stop trusting that record once it goes stale.

The closure search is getting a skip predicate. With it, the search can avoid entering a member whose whole closure is already in the set. For that, each UniqueSet has to carry a tag, closedTag, plus the implEpoch at which the tag was issued, stored as closedEpoch. In this file, initUniqueSet currently sets count, slotCap, bits and size and nothing else. A new set therefore has to start with tag 0 and closedEpoch set to NO_CLOSED_EPOCH, meaning no member is closed.

The less obvious point is what happens when a set loses members. A new implication edit moves implEpoch on, and that already voids the tag. Removals do not move the epoch, though. If usPopLast drops lit, a member marked closed may have relied on lit being in the set, so its claim no longer holds. I could try to work out which closed members reached lit, but that needs reverse information the set does not keep. Resetting closedEpoch to NO_CLOSED_EPOCH is cheap and always correct. usEmpty needs the same reset. usAdd does not need one, because adding a member keeps every closure in the set.

A test should mark a member closed, pop a literal from its closure, and then check that a later search still enters that member.